The transfer-function tests do not catch a colour table that samples off its columns' centres. With 4096 entries the error is a fraction of a level and rounding hides it. That check sits apart, in the colour-map tests. I want the transfer-function table test to catch off-centre sampling directly, and the suite trimmed of slow or redundant rows, so the tests stay lean and each property is pinned where it belongs.

`colorTable_data` compares every entry of a table against its hand-computed, premultiplied colour. Its first row is an opaque red-to-blue ramp over 4096 entries. At that size, sampling at a column's edge instead of its centre moves a value by about half of 1/4096 of the range, which rounds away. The row costs thousands of comparisons and still cannot tell the two sampling rules apart. A separate colour-map test, `tableSamplesColumnCentres`, covers this property with a four-entry black-to-white ramp. That is the case where an off-centre sample lands many levels away. I'm dropping that test and adding the same ramp, four entries and opaque, as a row here. The existing per-entry comparison then does the work, and I note why few entries matter.

I'm also dropping the "4096: half" row from `indexOf_data`. The remaining rows for above one, NaN and just below one still cover clamping and the upper edge. The other 4096 rows stay. The same pruning runs through other test files. I should check that the hand-computed expectations in `colorTable` cover a two-stop ramp at four entries without changes to the test body.